When an update fails partway, the updater restores the changed files' contents, but it does not yet put the installation back exactly as it was. A library installed as a symbolic link to its versioned file may not come back as the same link. A folder made for a new target stays behind. A backup copy that fails halfway, for example on a full disk, can leave a partial file. A failed update should leave the installation byte for byte as it was before: same kinds of entries, link targets, contents and folders, and no leftovers.

Today `Replacement::create_backups` copies each installed target with `copy_new` and throws `BackupNotCreated` if the copy fails. Whatever that failed copy wrote at the backup path stays there. `restore` brings the backups back and keeps the ones it cannot restore, but it never undoes folders the update created for new targets such as `Skins/New/c.tavio`. The fault test compares only `installed()`, which is probably file contents, so a link turned into a plain file or an extra empty folder passes unnoticed.

For the folders, I record them in `check_downloads`. That is before anything changes on disk, so I can tell exactly which parents inside `m_list.base_directory` do not exist yet. I store them once each in `m_new_folders` and also write them into the journal. That way a later recovery can remove them too, not only the run that failed. `restore` then calls a helper to remove them. It must remove only empty folders, deepest first, so nothing placed there by someone else is lost. That needs a `remove_empty_folder` operation on the file system interface, and every wrapper has to forward it: the faulty one, the dying one, and the one in `ABackupThatCannotBeRestoredIsKept`. For a failed backup, I remove the backup path right after the failure. Stale backups have already been cleared at that point, so anything at that path came from this copy.

The link case needs a closer look. Copying and moving onto `libv.so` have to leave a link to `libv.so.1` after a restore, not a regular file holding the old content. How the copy and restore handle links probably needs checking in the file system code.

The tests should compare the whole tree: entry kinds, link targets, permissions, contents and folders, leaving out `Verstamp.dll`. New fault cases cover a backup cut short, a backup of the link that cannot be made, and a failed move onto the link. The death tests get a reset step that recreates the link and removes `Skins`, and they compare the full tree as well.